A JILS .DAT file whose sensors line is written in capitals ("SENSORS:") does not reliably get its own sensor count. The count a previously converted file left behind can leak into the next conversion. The file's own line should set the count, however its label is cased, so drops are read with the right number of values.

The reader already handles a sensors line in the header, and an existing test covers one that comes after the drops. I suspect the label is matched case-sensitively, so "SENSORS:" is probably not recognised as the sensors line. When that happens, state.Settings.NumSensors keeps whatever an earlier file set, here 5. The drop line "1 4 5 6" carries only three readings, so it would be split against the wrong count. The fix belongs where the label is recognised: compare it without regard to case. That is better than adding a second upper-case spelling, because other casings would still slip through.

The test should start from a stale state with NumSensors at 5 and feed a file whose line is "SENSORS: a b c". It should expect NumberOfDeflectionSensors to be "3" and DropData_1 to be "1000, 4, 5, 6". It should also check that the run state's NumSensors now reads 3, so the file's own count is what later files inherit.